The random edit test runs the object tree's and Attributes dialog's edits against each sample and a generated model, but it never touches the Textures dialog. Adding, removing, moving and renaming bitmaps can now be mixed with structural edits, undo, redo and commits, and a name without a readable picture is refused. None of that is checked against the run's invariants, its undo states or its byte-for-byte commit check. The random sequence should include texture list edits, valid and refused, at every position, and the run should confirm that they happen often enough.

The run picks an edit kind from percentage bands covering select, delete, add group, add sub-entity, new face, split, copy, paste, apply, winding and undo/redo. After each step it checks invariants, undo and redo states, and that commits save and reload exactly. Bitmap list edits are missing from that mix. These edits go through their own step, built from a before and after capture of the list and the numbers records use. They also now refuse a name whose picture the loader could not read. That is the kind of step that can go wrong with undo across other edits or with a later save, so I want it in the random sequence rather than only in the focused edits test.

I add a new kind, kTextures, placed after kCommit in the enum. runOn checks counts for the first eleven kinds in one loop and runs a kind-specific loop over the middle ones. Appending keeps those indices where they are. I expose the value through a public kTextureEdits constant, so runOn can require that texture edits are drawn more than kEdits / 50 times and actually made more than kEdits / 200 times. Some bands shrink a little to make room for it, and every old kind keeps a share.

To have real names to use, the constructor collects the stems of the .BMP files in the temp directory and sorts them. The directory iterator's order is unspecified, and sorting keeps a seed reproducible. In one of five edits the name is "NOSUCH", which has no picture. The position runs from zero to one past the end of the list, so out-of-range refusals are drawn too. The edit is one of four. An add must succeed exactly when the name is readable. A remove must succeed exactly when canRemoveBitmap offers it. A move by plus or minus one must match canMoveBitmap. A rename is offered when canRenameBitmap allows the position and the name differs from the current one. That order matters because canRenameBitmap is false one past the end, and it has to short-circuit before the list is indexed. A rename then succeeds when it is offered and the name is readable. Predicting each result from the document's own "can" queries keeps the test in step with the dialog's enabled buttons, so it does not have to restate rules such as the terrain bitmap or the last picture a terrain file needs.

For a refused unreadable name, I expect the loader's own report, "Failed to open DIB file" with the full path of NOSUCH.BMP, followed by its refusal. The refusal wording depends on the format. For .Y4P it is "Error: Could not open required texture; aborting". Otherwise it is "Error: Could not read required texture; aborting". A rename that is not offered must show nothing, so the messages are expected only when the rename is offered.

The paste expectation also needs tightening. Today it assumes a paste succeeds unless it is refused or the source is marked deleted. A face whose corner vertex is missing or marked deleted also leaves nothing to paste, and the document returns false for it. So for a face source I fold its three corners into a "nothing to paste" flag. This is probably reached more often once the run gets longer and more varied.

Undo and redo of texture steps, and commits after them, need no new code. The existing state hashes before and after each step, and the save-and-reload comparison, already cover them once the steps are in the history. What I want pinned down is that refused edits leave no step behind, that undo restores the earlier list, and that a file saved after texture edits matches byte for byte and reloads.